The fused-multiply-add evaluators for chained programs, FusedChainFma and OneVariableChainFma, do extra work on every call. Before any rounding they first check whether every slot value is a whole number and branch to a separate direct path if so. On inputs that mix whole and fractional values, this is one more loop and one more hard-to-predict jump in a hot routine. I want each of these routines to have one straight path for all values. Results must stay exactly what they are now, including for whole numbers, negative zero, and large values.

FusedChainFma first loops over the slots and ANDs IsWholeNumber across them. If every value is whole, it runs Steps on the raw values and returns. Otherwise it rounds each slot with the quick six-decimal rounding and falls back to the slow routine when that rounding declines. OneVariableChainFma has the same structure for its single value. The whole-number test was there so integers skip the rounding, on the assumption that rounding was the expensive part. But this rounding takes no division, and it is cheap enough to run on every value. The extra test and jump cost more than they save.

The reason I can drop the test rather than just reorder it is that the rounding already returns a whole number unchanged. For a whole value below 2^50 / 10^6, the scaled value is an exact integer, and the quotient comes back correctly rounded, so it is that number exactly. Correct rounding of r / 10^6 is the property everything rests on. Round6FusedQuick's final step changes at the same time, so I need to confirm the new version keeps it, including the -0 case. Whole numbers beyond that bound now fail the quick test and take the slow route instead of the direct path. That should give the same answer more slowly, which is acceptable for programs picked by smallValuesFit. Infinities and NaNs probably also go slow now, and I still need to check that the slow routine handles them the same way the direct path did.

Tests should compare both routines against the non-fma FusedChain and FusedChainRounded. They should cover all-whole inputs, mixed inputs, -0, values just below and above 2^50 / 10^6, and fractional values whose six-decimal rounding is near a tie.